The undo list offers two mirrored sets of calls, one for undo and one for redo, covering stepping, peeking and checking whether the top change stands alone in its group. Callers therefore repeat their undo and redo code. The list should be usable as one walk with a direction, so undo and redo share a single path.

Today TSynUndoList has StepToRedo and StepToUndo, PeekUndo and PeekRedo, and UndoTopIsSingle and RedoTopIsSingle. Each undo call has a redo mirror that differs only in which side of border_ it reads. The undo side looks at Physical(border_ - 1) and compares it with Physical(border_ - 2). The redo side looks at items_[border_] and compares it with items_[border_ + 1]. I want a direction flag, back for undo and forward for redo. Then a caller can write one loop that asks Can, Peek, TopIsSingle and Step with that flag, instead of keeping two copies that may drift apart.

I fold the two single-check functions into one TopIsSingle(bool back). The two bodies stay exactly as they are, each in its own branch. The back branch returns false when border_ is 0 and true when border_ is 1. The forward branch returns false when RedoCount is 0 and true when border_ + 1 equals items_.size(). Peek, Step and Can become one-line inline members in the header. Every caller of the old names, probably the document's undo and redo code, has to move to the new calls. Tests should pin down the group edges in both directions: a single item, the oldest item in the list, and the newest redo item.